In the history table, when the window is narrow, the fixed columns give up only their slack beyond their widest cell. After that the title column is squeezed. A long tool name can leave the title with a word or two, and a clipped title tells the user far less than a clipped tool name or date. When room is short, the tool, time and size cells should be cut before the title drops below its minimum width. Restore and Delete must stay whole, and the table must still not scroll sideways.

Today history_fitted_widths starts from history_fixed_widths and computes how far the columns plus HISTORY_TITLE_MIN_WIDTH overshoot the room. The give_back lambda then takes that overshoot from each column, down to its widest cell: tool, size, time, actions in turn. Once every column sits at its widest cell, whatever overshoot is left falls on the title. So a wide tool cell, say 167 points, holds its full width while the title shrinks. The fix is a second pass with the same lambda, renamed to take a floor (down_to). This pass cuts tool, then time, then size down to fixed cut widths: 60, 70 and 40 points. Only after that does the title give way. Actions gets no cut width, so Restore and Delete stay whole. I also need to update the header comment and add the constants.

For tests, the existing table case at 300 points no longer holds. I need cases that walk through the new stage. At 580 points every column is at its widest cell. At 555, time is partly cut while tool is already at 60. At 540, time and size are at their cut widths. At 300 the columns hold there and only the title shrinks. I'll also add a long-tool-name case, {167, 121, 44, 168} at 630 points, where the size column gives up its spare down to 44, the tool column is cut to 97, and the title keeps its full 200.